The hand-built tests for the netlink answer parsers (sock_diag dumps and the process connector) have grown to overlap the fuzz target. Several cases only check that a parser stays inside its buffer at some cut or overstated length, and most of them also assert on fragments of log text, so rewording a log line breaks them. I want this suite limited to what a fuzzer cannot judge: what a good answer decodes to, how a dump split across buffers is reported, and which status each kind of refusal returns. It should not depend on log wording.

Right now `DecodesADumpAnswer` parses one buffer: an established IPv4 TCP socket with full `tcp_info`, a listening socket, and `NLMSG_DONE`. A second test, `ReadsTheProtocolAttributeAndIgnoresShortTcpInfo`, parses a lone destroy notification that carries `INET_DIAG_PROTOCOL` set to UDP and a `tcp_info` cut off before `tcpi_bytes_received`. It expects `kMore` because there is no closing message. `RejectsMalformedMessages` has seven cases, and each one pairs a status with a substring it looks for through `LogCapture`. The proc connector test ends with a `cn_msg` whose `len` is 4000 and checks for "exceeds" in the log.

These overlap, and they are brittle. The file header already says cuts at every length belong to the fuzz target. Several rejection cases do nothing but move a cut point or lie about a length: the header length below the header size, the cut inside a header, the short body, and the proc connector payload overrun. Proving that the parser never reads past its buffer, whatever the length fields claim, is what a fuzzer is for. What it can't tell me is which status a given refusal should produce, or what a well-formed answer decodes to. So I'm drawing the line there and rewording the header comment to say so: staying inside any buffer is the fuzz target's job, and what a refusal answers is checked here. I'll also drop the `logged` field and the log include. A check on exact log wording guards neither behaviour; it just fails whenever someone edits a message.

I'll fold the destroy notification into `DumpAnswer()` as its second socket, in place of the listen socket, so one buffer covers both the full-counter case and the protocol-attribute plus short-`tcp_info` case. The old separate test showed `kMore` only as a side effect of the missing `NLMSG_DONE`. I'll make that explicit instead. I parse the same answer minus its final 20 bytes (a 16-byte header and the 4-byte done payload), starting from `end = kDone`, and expect `kMore`. Then I parse the whole answer and expect `kDone`. Starting from the opposite value shows the parser actually sets the flag and doesn't just leave it alone. That first call passes 6 as the default protocol, which equals `IPPROTO_TCP`. Since the second socket names UDP itself, its decoded protocol must come from the attribute, not the default.

On the second socket, the assertions are that `protocol` is UDP and that neither `has_counters` nor `has_sent_counters` is set. A short `tcp_info` must not reject the message, and it must not invent counters either. The first socket keeps all its existing field checks.

For refusals, I keep the cases whose status says something distinct. A lying attribute inside an otherwise valid message gives `kObBadArgument`. An `NLMSG_ERROR` that carries -EPERM gives `kObFailure`, because the kernel refused and the answer itself is not malformed. An error message too short to hold its code gives `kObBadArgument`. A dump cut 40 bytes in, inside a message, gives `kObBadArgument`. The loop still requires `sockets` to stay empty for each case, so a refused buffer never yields partial results.

Since `DumpAnswer()` is shared, the cut at 40 bytes now lands in a buffer whose first message is unchanged. It still falls inside the first message body, so that case keeps its meaning. The proc connector test keeps only its positive check: process starts are reported and threads are not.